The game's font is still read and opened only after the scripts have started, directly on the way to the first frame. Script startup mostly waits on its process, so this time could be used to get the font ready. The window thread also loads the picture decoder and text plugins itself, which delays the window. The text renderer, with the game's font already open at the text boxes' sizes, should be prepared alongside the scripts' start. Leaving the game, or having no spare thread, must still behave correctly.

Today `start` reserves the script worker and one wait helper, then launches the game's part on its own thread, where `prepare_first_frame` builds the world and starts the scripts. Only after that does it call `init_text_renderer`. That creates the rasterizer and a `ComposeTextRenderer` and hands the renderer and the font path to `SceneTexts::set_text_renderer`, which opens the game's font at the boxes' sizes. The main thread meanwhile loads the tiff decoder and the text rasterizer plugins before bringing up the window. So every byte of the font is read and opened serially after the script start, and the plugin loads sit in front of the window.

Building the text renderer needs nothing from the game except its folder. I'll pull it out into a static `make_text_parts(game_dir)` that returns a small struct holding the rasterizer, the renderer, and the resolved font path. The struct is built with the font already opened at each of `SceneTexts::font_sizes()`. `init_text_renderer` then just takes the struct, installs it, and keeps ownership. In `start` I run `make_text_parts` in its own `std::async` task, which also loads the tiff decoder so that load leaves the window's path. The game thread receives the future and calls `get()` after the scripts' start. This needs a second `reserve_wait_helper` call, because the new thread's reads wait too. It gets its own `GivenUpOnLeave` keeper so that a close or F12 abandons its disk reads just as the game thread's are.

The alternative the code suggests is calling `set_text_renderer` earlier. It can't move, because it touches the scene registry, which belongs to the game thread. So I open the fonts inside the renderer instead. `ComposeTextRenderer` gets `open_ahead(path, size)`, which remembers what it opened. `open_font` then returns a remembered record once, for a matching path and size, without opening the font again. `open_ahead` logs nothing and tries no fallback, so a refused font is still named in the log and replaced by a fallback only when `open_font` actually asks for it. The future's `get()` gives the ordering between the helper thread's use of the renderer and the game thread's.

There are several edge cases. `std::async` can throw `std::system_error` if no thread is available. In that case the future stays invalid, and `prepare_first_frame` builds the parts inline. If the player leaves while the font is read, `open_ahead` sees `wait_given_up_here()`, drops the path from `refused_`, and records nothing. `prepare_first_frame` then checks `engine_.leaving()` after `get()` and returns without installing a renderer or restarting the read. The game lambda captures the future by reference and moves it. That is fine because the future is declared before `game`, and the `std::async` future blocks in its destructor, so the game thread finishes before `text_parts` goes away. The synchronous `init` path just calls `make_text_parts(config_.game_dir)` directly.

Other pieces have to change too. The header needs `<future>` and the struct, and `SceneTexts` needs a static `font_sizes()` returning the two box sizes so both sides agree. I'm dropping the explicit `velkoran::load_text_rasterizer()` on the main thread, assuming `create_text_rasterizer` loads the plugin when needed. That is probably true, but it still needs a look.

A test on `ComposeTextRenderer` should pin down the following:
- Fonts opened ahead at two sizes come back from `open_font` as distinct records, and the fake rasterizer sees no further opens.
- A size not opened ahead, or one asked for a second time, is opened normally, which shows up in `font_count`.
- A refused font opened ahead logs nothing at that point. When `open_font` later asks for it, it falls back with exactly one log line naming the missing font and the fallback.